The benchmark programs for the editor and the practice window each carry their own identical main: same offscreen platform setup, same silencing of sound and message boxes, same benchmark run. Maintaining copies invites drift. The window benchmarks should share one startup routine so they stay consistent.

Today the editor benchmark's main does several things before running. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication and installs empty observers through Module1::SetzeSoundBeobachter and SetzeMeldungsBeobachter, so nothing plays a sound or blocks on a message box. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The practice-window benchmark has exactly the same body. Any fix, such as a new observer that also has to be silenced, would have to be made twice, and one copy would be easy to miss.

I'll move that body into one function in the benchliste namespace, declared in a shared header, and make each main a single call that returns its result. The order has to stay the same: the platform variable is set before the QApplication exists, and the observers are installed before any benchmark runs. The QApplication must also live until the benchmarks finish, so it belongs inside the helper, not a temporary. The explicit check means a QT_QPA_PLATFORM already set by the caller is left alone. The existing includes for Meldungen and Module1 are probably still used by the benchmark bodies, so I'll check before dropping them. The build has to link the new source into both targets. A test should confirm that both binaries still run headless without blocking and return 0.